The timer sanity check is only tested against a test server that sends each HTTP answer in a single write. Real servers often send the headers first and the body a moment later. The tests should exercise that split delivery too, so a client that stops reading after the first piece gets caught.

Right now the test server's serve builds one string, the status line and headers followed by the body, and passes it to a single send. Every interval case therefore sees the whole answer arrive at once. A reader that takes whatever the first receive returns passes the tests but would fail against servers that flush headers and body separately. I want the header class to offer a delivery choice: whole, or headers then body with a fixed gap between the two writes. The gap is a named constant so tests can reason about it. Whole stays the constructor default so existing callers keep working.

On its own the split is not reliable. Nagle and coalescing could merge the two writes, so each accepted socket needs TCP_NODELAY. With that set, the gap makes the body come as a separate piece. The sending logic moves into a sendAnswer helper that returns false on a short send, so the serve loop still stops in the same way. The interval suite then runs every case in both modes. It needs a PrintTo for the delivery value so the printed test parameters stay readable.